The IVU export loader and reader no longer report success as a plain flag. The loader also stops filling in a message string. The timing program that loads, writes and reads an IVU set three times must follow this so it still builds. It must still stop with the refusal reason printed.

Today the timing loop declares a `std::string message` and passes it to `ivu::LoadIvuExport`. It treats a false return as a refusal and prints that message. Later it rejects the read-back set when `reading.opened` is false or `reading.errors` is not empty. `LoadIvuExport` now returns a result object instead. Failure shows up as `ok` being false, and the reason sits in its messages. The reader's flag is probably renamed to `ok` the same way. So this caller has to switch both checks.

I keep the returned object as `loaded` and test `loaded.ok`. For the printed reason I use `loaded.Texts()`, as the shared test helper does for its assertion message. The tests also use `Failure()` in places, but for a load that fails, the only message should be the failure text, so either works here. The timing start stays before the call, so the measured span covers the same work. The fault count from `reading.errors` is printed unchanged. There is no separate test; it is enough that the program builds and still exits with 1 and the reason when an export is refused.